The localized screenshot run for the effect editor can report success from pictures left behind by an earlier run. When the copy to editor-effects.png fails to replace an existing file, the old picture stays and still counts as present. Each language folder's effect-editor result has to reflect only the current run. A failed copy should be reported as a file-system error, not passed over.

In RunLocalizedScreenshots, after the preview renders, the code checks that capture.effect-editor.png exists. It then uses fs::copy_file with overwrite_existing to copy it to editor-effects.png and removes the source, and later checks whether the result is present. Two problems follow. With this toolchain, copy_file probably cannot be trusted to replace an existing target; the FileIo header comment says as much. And nothing clears the folder first. So a stale editor-effects.png, or a stale capture.effect-editor.png, from an earlier run can make this run look successful even when nothing new was written. To fix it, I move the own and effects paths up before OpenEffectEditor and remove both files first. If that removal fails, I write the error through WriteFileSystemError against effects and break out of this language. fs::remove on a file that is not there returns false without setting the error, so a clean folder goes through fine.

For the copy, I use qor::CopyFileOver, a CopyFileW wrapper that replaces the target. Other places already copy this way or are moving to it. Because it returns a bool and leaves the cause in GetLastError, on failure I put GetLastError into error with system_category. The existing error handling then reports it instead of quietly falling through to the presence check. I also need the core/FileIo.h include. A test should seed both files in a language folder, make the capture fail, and check that no success is reported. It should also check that a real capture replaces an existing editor-effects.png.